CMatrix34 and CMatrix3 each carry their own copy of the same aliasing-aware logic for Multiply and for RotateVector. That logic picks the right math-dispatch entry, or a temporary, depending on whether the output is one of the inputs. Two copies can drift apart, and a fix to one could miss the other. The logic should live in one place, with behaviour unchanged for every aliasing case.

Today CMatrix34::Multiply checks three cases. If out is b, it computes into a local CMatrix34 through g_mathDispatch.multiply34 and copies the result over, because b is read for every row. If out is a, it calls multiply34Self. Otherwise it calls multiply34 directly. CMatrix3::Multiply has the same branches with the 33 entries. RotateVector in both classes chooses rotateVectorSelf when out aliases vector, and rotateVector otherwise, passing m.e.

I'll move the multiply branching into a template in the shared math header, parameterised on the matrix type and the two dispatch function pointers, so each Multiply becomes a one-line call. The rotate case needs no template because both classes pass a float pointer, so an inline RotateVectorInto taking m.e is enough. I'm passing the dispatch entries by value, so their signature must match void(float*, const float*, const float*). Tests should cover out == a, out == b, out == both a and b (the b branch wins), and the no-alias case, for both matrix types. They should also cover RotateVector in place.